Each mode that takes --rate currently reads the text in its own way. The writer parses it late, and info works out its frame interval from the raw text. So 30000/1001 and 29.97 can be treated differently, and a bad rate fails at different points in different modes. The rate should be read and checked once, on the command line, so every mode uses the same fraction.

Today chooseRate in the writer calls parseFrameRate on job->rateText itself. If that fails, it reports the --rate message there, long after the command line was accepted. The info mode does something else: with --rate given, it passes the text to frameIntervalFromRate, which is a separate path. As a result, one spelling of a rate can give a different interval from another spelling of the same rate. Since the option parser already owns the rest of the argument checking, it should parse --rate once, refuse a bad value up front, and store the numerator and denominator in the job. chooseRate can then copy job->rateNumerator and job->rateDenominator and drop its include of rate.h.

A rate given on the command line keeps its precedence over the source's rate, and the default of 25/1 still applies when neither exists. Info should compute its interval from the stored fraction and clamp it at INT32_MAX. A test or fuzz check should require that any job parsed with rateText has a numerator and a denominator of at least 1 in every mode. It should also pin down that 30000/1001 and 29.97 give the same interval, and that a bad --rate is refused while the arguments are parsed.